Two problems with how uploads are handled in a scope. First, an upload retried after its reply was lost is refused with a 409 as stale, even though the file already holds exactly the uploaded bytes. It should succeed and return the current entry. Second, the engine decides which temporary upload files are its own by their name alone. A user's file whose name happens to look like one is hidden from listings and changes, and is probably cleared at startup. Only the engine's own temporary files should be hidden or cleaned up.

Today `ScopeService` stages an upload through the private `StagedCopy` class, a work file in the scope folder that unlinks itself unless it is placed. `checkUpload` either throws 409 or returns the mode of the file being replaced. There is no way to tell "a file is here at another version" apart from a refusal, so an honest retry of an upload that already landed fails. Work files are recognised by `isWorkFileName` in `forEachChild`, and `folder_.removeWorkFiles()` runs at start. Any user file that matches that naming is invisible to the engine and probably swept away.

I move ownership of work files into a `WorkFiles` object built from the folder and `log_`. `ScopeFolder` takes a pointer to it and asks `contains(path)` to skip entries in `forEachChild` and to report `Kind::missing` from `kindOf`. Because `folder_` keeps a pointer to it and consults it afterwards, `workFiles_` has to be declared before `folder_`. At start, `removeLeftovers(folder_)` replaces the name-based sweep.

`checkUpload` now returns an `UploadTarget` holding the current state, its mode and a `stale` flag. It throws 409 only for what can never be replaced, such as a folder or a file that is gone. `refuseStale` carries the stale refusal. Before that refusal, `alreadyHolds` compares the current file with the source byte for byte, outside the lock so large files do not block the scope. It then confirms the file is still at the same state, so a write that happens meanwhile does not produce a false match. To compare and stage the same bytes, I open the source once as a `UniqueFd` via `openSource`, which returns 400 for anything that is not a readable file. `mutex_` becomes mutable so const members can take a shared lock.

Tests should pin down four things:
- A stale retry with identical content returns the entry.
- A stale upload with different content still gets a 409.
- A user file named like a work file is listed and survives startup.
- In-flight staged files never appear in listings.